The reading scorer always hears learners with the stock acoustic model, so voices that the model fits poorly keep getting words marked unheard. The scorer should be able to use a speaker adaptation fitted to the learner's voice. When there is no fit, or the fit does not suit the loaded model, it should fall back to scoring as it does now.

Today the Scorer constructor takes only the recogniser and the GrammarWeights, and ScorerSettings carries just a model directory and weights. Nothing lets a caller hand the decoder a speaker transform. The worker and the score command both build ScorerSettings{} plainly, so every reading is decoded with the unadapted model. I want to add a transform path to ScorerSettings. The constructor then takes the whole settings and keeps the model directory as well as the weights. After the decoder is up, a private fitToSpeaker reads the MLLR file and applies it with ps_update_mllr.

I keep modelDirectory_ because the transform has to be checked against the model it was made for (transformFitsModel). A transform from another model should be refused, not applied. An empty path, or a file that does not exist, means no fit at all. A file that is there but does not fit is logged and skipped, and scoring still goes ahead. Callers then fill in speakerTransform: the worker from its voice folder, and the score command from the learner folder. Tests should pin down three things. A missing file leaves scores unchanged. A mismatched transform returns false and still yields a scorer. A valid transform is applied.